The startup tests for hostile files in the folder do not yet cover three situations. The first is a cached thumbnail for the photo that is a FIFO or a link to /dev/zero. The second is a bitvik.ini that is itself a FIFO. The third is a BMP stored top row first. The game is also built in the test differently from how main() starts it, so the picture that bitvik.ini names is never decoded early there. I want these cases covered so that neither program hangs, spins or misreports when it meets them, and so that a valid top-down BMP still loads.

Today the test builds `bitvik::Form1` from the recording program alone and calls `loadAndShow()`. main() works differently: it peeks at bitvik.ini for the picture name and starts decoding that picture before the form exists. That early decode is where the thumbnail cache is probably consulted first. The test therefore misses the path a real start takes. I want the test to do what main() does. It will construct a `tk::EarlyDecode` from `common::peekPictureName(common::settingsFileName)` and `common::previewPixels(1)`, then hand it to the form together with a `tk::Random()`. To do that I need the settings and preview headers and the early-decode header.

The main new cases concern the thumbnail cache. A cached thumbnail is a file the program opens without the user having chosen it. If the entry where a.jpg's thumbnail belongs is a FIFO, a naive open blocks waiting for a writer. If it is a link to /dev/zero, a naive read never ends. I will write one small factory, `cached(size, asFifo, named)`, that builds this situation. It writes a real 2400 × 1800 JPEG as a.jpg and optionally a bitvik.ini naming it. It then creates the cache folder with `mkpath` and puts a FIFO or a /dev/zero link at `thumbnailPath("a.jpg", size)`. Size 0 is x-large and size 1 is xx-large, so the rows touch both entries. `QFileInfo` gives me the folder of that path.

The `thumbnailPath` helper now lives in the shared test support, since this test and the thumbnail test both need it. The support's `readBytes` also has to refuse anything that is not a regular file; otherwise the test's own inspection could block on a FIFO.

For the game, both thumbnail rows expect an empty failure. A broken cache entry is not the user's problem, so the program should fall back to decoding the photo and reach the usual 12 pieces. For the tool, I add the same two situations without a named picture. They use an empty after-step, an empty failure, and expect "bitvik.ini" in the final list of names, mirroring the existing "OK" tool rows. The elapsed-time and CPU measurement the test already takes around startup should catch a hang or a spin on these entries.

bitvik.ini as a FIFO is a different matter, because that file is the user's own settings. Next to a good a.bmp, the game should report it with the same `special` message that the /dev/zero link and fifo rows already expect, and not sit waiting. With the early decode now peeking at bitvik.ini before the form exists, this row also checks that the peek does not block.

Finally, a BMP with negative height stores its rows top first and is perfectly valid. The picture-loading rows already check a PNG named .bmp and text named .jpg. I add a 400 × 300 grid written top-down, expecting it to load with no message. The support gains `topDownBmp`, which reverses the row order and negates the height field. This pins down that any BMP header check of ours does not treat a negative height as corrupt. The early decoder and the thumbnail saver still need a look at how they handle these cases; the tests should pin down the outcomes.